`veskora-cli why FILE` cannot find a desktop file whose name is not valid UTF-8, even when the name is typed exactly. Such names must be matched by their exact bytes, so the command explains these files like any other instead of failing to find them.

Right now the why command turns its operand into a path with QFile::encodeName(operands.front()). The operands come from QCoreApplication::arguments(), and that list has already decoded argv into QString. A byte like 0xff that is not UTF-8 gets lost there, so encoding it back can't rebuild the real name and the path misses. Fixing it in this command alone is impossible, because the bytes are gone before RunCli runs. So main should build the list straight from argc/argv with a DecodeArguments helper, and the why command should get the bytes back with a matching EncodeArgument. The two helpers probably live together in a shared arguments header. The rest of the command stays as it is: trailing slashes are trimmed, then NameOf and JoinPath run against the desktop.

Other commands that call QFile::encodeName on operands probably need the same switch, and I still need to check them. For the test, I want a desktop file named "r\xff.pdf" that why matches to row 2. QProcess only passes text, so the test should launch the CLI through /bin/sh, using printf to build the raw byte.